Several tests build JPEG fixtures by pasting the same stbi_write_jpg_to_func call, each with an inline lambda that appends bytes to a vector. That boilerplate is repeated and noisy. I'd like one shared test helper that turns pixel data into JPEG bytes, so each test states only what it encodes.

Right now the codec test, the picture-loading test and the device-scaling benchmark each include stb_image_write.h directly. Each one writes its own capture-less lambda that casts the void* context back to a std::vector<uint8_t> and inserts the chunk at its end. The only things that change from one copy to the next are the pixel buffer, width, height, channel count (4 for the RGBA flat image, 3 for the RGB photos) and quality (90 or 95). Fixing or changing one copy means finding all the others. I'll move this into a support header beside scene_test.h, in the glimmer::testing namespace. The helper takes the pixel vector, dimensions, components and quality, and returns the bytes.

Callers pass w and h straight through, not cast with int(). So the helper's parameter types should accept those values as they are, and probably do the int conversion inside. The stb include then leaves every caller, and that header also has to be built and linked for these targets. The existing assertions already pin the behaviour, for example PictureSize still reporting 160 by 96. The helper needs no new test of its own.